The download file dialog has a fixed width, so when its texts need more room than their places have (a long label, a long path, a larger font or a wordier translation), they get cut off or run past the right edge. The dialog should grow wide enough to show what its widened rows hold, while keeping its usual right margin and never getting narrower than it is today.

Right now the constructor calls setFixedSize(kDialogWidth, kDialogHeight) before the binder is built, so the size is set whatever the controls later need. A comment records that the controls reach to x 510 within a 530-wide dialog. Since FormBinder::build now measures the texts of buttons, combo boxes and read-only or label fields and lets the form's fit rule widen controls and push the rest of their row right, the widest control can end past 510, and the fixed 530 clips it. So I move setFixedSize to after build() and take the rightmost edge over all controls. I keep the original gap (kDialogWidth minus the new kControlsRight) beside it, and use std::max with kDialogWidth so the dialog never shrinks below today's size. The height stays fixed because fitting only widens.

One edge case is left open. A text that changes after build can emit widened(), and this dialog does not resize again then. That still needs a look. A test should pin down two things. A form whose texts fit gives a 530 by 160 dialog. A long label gives a width equal to its rightmost control edge plus 20.